Message boxes in KORA already go through one place that tests can script, but file and folder choosers do not. Each caller probably opens its own dialog, possibly a native one that looks different on each platform. Such a dialog cannot be driven from a test, so any open, save or folder flow stops any automated run. I want one way to ask for a file or folder that looks the same everywhere and that tests can answer without a real window.

Today the Dialogs class offers ask-style message boxes and a settable Script, kept in a static accessor, that replaces the real QMessageBox when a test installs one. Nothing similar exists for choosing files. I mirror that pattern: a FileRequest describes what the caller wants (open, save or folder, title, starting directory, preset name, name filters with a preselected index, default suffix, multi-select, overwrite confirmation), and a FileAnswer carries back whether the user accepted, the chosen paths, and the filter in use. chooseFile checks for an installed FileScript first. Otherwise it builds a QFileDialog with DontUseNativeDialog, so the look is the same everywhere. I pass plain structs rather than wrapping QFileDialog so scripts never touch widgets. The header needs QStringList.

Edge cases: a filterIndex out of range just skips selecting a filter. If the chosen filter is not found, the returned index is clamped to 0 instead of -1. A folder chooser returns its folder in files. confirmOverwrite maps to the inverse of DontConfirmOverwrite. Callers that open dialogs directly still need to be found and moved over. Tests should pin down that an installed script gets the request unchanged and its answer is returned as is, and that clearing the script brings back the real dialog.